The screen checks that look for cut-off texts are unreliable and scattered. Several test suites keep their own copies of screenshot saving and cut-text detection, and each waits for layouts by spinning the event loop a few times and hoping sizes are final. The header check reports false cuts on a grid's last column whenever a vertical scroll bar shows up. Placeholder hints in filter boxes are not checked at all. I want one shared helper that every screen test uses, with settled layouts, no false header reports, and a check for hints that do not fit their box.

Today the shared header offers SaveScreen and CutTexts. CutTexts checks labels, buttons, group boxes, tab bars, header sections and the menu bar. The access-screens test still has its own Save and Cut, and its Cut covers only labels, buttons, group boxes and tab bars. Other suites call SaveScreenshot and SaveScreenshotFile, and the gui-screens test has a Settle that runs processEvents three times, with a comment saying layouts settle over a few turns. None of these waits is guaranteed. What is really pending after a page switch, a language change or a grid fill is a queue of LayoutRequest events. Instead of looping and guessing, I will add SettleLayouts, which calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest. That flushes exactly the layout work, so sizes are final when they are measured.

For copying files such as exported PDFs, SaveScreenFile goes next to SaveScreen with the same contract. If $VZR40_SCREENSHOT_DIR is empty it does nothing and returns true. Otherwise it creates the directory and copies the file. QFile::copy does not overwrite an existing file, so the function removes any old copy first. Callers then wrap both save functions in QVERIFY, which replaces the access test's private Save that verified internally.

For the header check, a grid's last column loses width to the vertical scroll bar when enough rows are loaded. The missing width comes from the scroll bar, not from the translation. So when the header's parent is a QAbstractScrollArea whose vertical scroll bar is visible, I skip the last section. Not every header's parent is a scroll area, which is why the qobject_cast is guarded. The cost is that a genuinely cut last column would go unreported while the bar is showing. I accept that, because the same column is checked when fewer rows are loaded.

For hints, I check QLineEdits that are shown and have both a placeholder and an object name. The name requirement keeps the check to named filter boxes and also gives a readable report. The available room is the width minus two 16-pixel icon slots (the leading icon and the clear button) minus 12 pixels of margins. These numbers are an estimate, so the check is approximate.

The access test's Cut and Save go away, and its CheckFits switches to SettleLayouts, SaveScreen and CutTexts. It therefore gains the header, menu bar and hint checks. That needs an include of the header, and possibly fixes where new cuts appear. The trace and debug tests move to the new names. tst_screen_check should cover a too-narrow filter box being reported, a wide one passing, and a visible scroll bar not flagging the last column.